The load test for a visitor that half-closes its HTTP connection is skipped. It expects that a visitor who sends a whole request and then ends its sending side still gets the full 200 answer. The agent's HTTP server, like common HTTP servers, treats that end of sending as the client leaving and answers 502. The test should state the behaviour we actually stand behind and run instead of being skipped. The visitor may get the complete local answer, a 502, or the end of the connection. It must never get an answer that only looks complete.

Today HTTPHalfCloseFromThePublicSide opens with GTEST_SKIP, so it checks nothing. Its body sends a request carrying a MiB-sized body and calls endSending. It then reads a parsed answer and insists on status 200, a matching x-body-sha, and the hash of the response body. That expectation is wrong for our design. Once the visitor stops sending, the agent's HTTP server cancels the local request as it would for a client that left. The visitor then sees a 502.

There is a real race. If the local app finishes first, the whole 200 answer goes out. Otherwise the 502 goes out, or the connection simply ends before the 502 gets through. A parsed read would choke on an empty or cut reply, so I read the raw bytes with readAll and branch on them. If the bytes begin with a 200 status line, I find the header end and require the X-Body-Sha header to match the request stream. I also require the body's hash to match the response stream, so a truncated 200 fails. An empty read is accepted. Anything else must begin with a 502 status line.

I am renaming the test to HTTPHalfCloseFromThePublicSideIsALeavingClient and adding a comment that spells out this contract. The tunnel side is changing at the same time: a lost stream now closes the public socket with a reset rather than a FIN. That is part of what keeps a cut answer from passing as whole. The matching reset test in KilledMidTransfer also stops being skipped.